The test suite cannot be built when several test sources are compiled together as one translation unit, as in a unity or jumbo build. Each file declares its own file-local frame size constants and camera helper under the same short names, with different values. Once the files are merged, those names clash and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks, so that faster combined builds are possible and the suite stays trustworthy.

This frame set test file defines, in its anonymous namespace, `kWidth = 640` and `kHeight = 480`. It also has a `pinhole()` helper that builds a camera with fx = fy = 400, cx = 320 and cy = 240 at that size. Both the `image()` helper and `fill()` use them, and so do a good number of the assertions: the widths set on bare frames, the expected `getWidth()` values, `config->layout(1).width`, and the pixel buffer and input sizes in `FillingOperations`. The other test files in this group do the same thing. The RGBD image test, the image factory test and the undistorter test each declare their own `kWidth` and `kHeight`, some with 320×240 instead. Some also declare a `kFocal`, their own `pinhole()` and a local `matOf`.

Anonymous namespaces only keep these names apart while every file is its own translation unit. If the build system joins test sources into one unit, which is probably what a unity build does, all those anonymous namespaces become one. Then `kWidth` is defined twice with different values, and `pinhole` is declared more than once. The image factory test has `pinhole(double f = 250)`. Next to a zero-argument `pinhole()`, a plain `pinhole()` call is ambiguous, and two zero-argument versions are simply redefinitions. So both the constants and the helper have to stop sharing names.

I could wrap each file in its own named namespace, or leave these files out of the unity build. Either fixes the symptom. But a named namespace adds nesting and qualification to every file, and an exclusion list quietly brings the problem back for the next file someone adds. Giving each file's locals a prefix that says what they are for is simpler and easier to read: here they become `kFrameWidth`, `kFrameHeight` and `frameCamera()`. The other files get `kRgbd…`, `kFactory…` and `kUndistort…`, and `rgbdCamera()`. The factory file keeps its `pinhole(double)`, since that name will be unique once the others are gone. The duplicated `matOf` moves into a shared support header, and its users pull it in with a using-declaration, so it is defined in one place.

The values must not change. The constants stay 640 and 480, and the camera parameters stay as they are. The literal 320 and 200 in `LayoutTakesFramePoseCalibrationAndSizes` and `UpdatesNeverChangeWhatEarlierFrameSetsRead` are deliberately different layout sizes, not the frame constants, so they stay literals. The same goes for cx = 320, which only happens to equal half the width. I need to catch every use, including the reader thread's comparison and the `FillingOperations` buffer size. Any stray `kWidth` left behind would bind to another file's 320 in a merged build and quietly change a test, instead of failing to compile.

Outside this file, the three sibling test files get the same treatment, and the shared header providing `matOf` has to exist and be included where needed. I should also check the rest of the test tree for other file-local names that are used in more than one file, probably other helpers with common names, because the merged build will only pass once all of them are unique.

No new test is needed, since behaviour stays the same. The check is that the suite builds both per file and as a combined unit, and that every existing expectation still holds with the same numbers. In particular, `getWidth()` must still equal 640 where this file expects the frame width, and 320 only where a layout of 320 by 200 was set on purpose.